The launcher's item actions are built and owned privately inside LauncherViewController, so nothing else in the assembled launcher can share that one instance. The launcher session should own the item actions and hand them to the view controller. One set of actions then serves every part of the launcher, and the view controller no longer builds its own.

Right now LauncherViewController holds an ItemActions by value. It constructs it in its initializer list from the workspace, scheduler.main(), its stored print_, and a lambda that calls hideLauncher(). LauncherSession only passes the pieces in. I want LauncherSession to own the ItemActions. It will sit as a member declared before launcher_ and be built from environment.workspace, environment.scheduler.main() and environment.print. The controller then takes an ItemActions& and stores a reference. I considered leaving ownership alone and adding an accessor, but that keeps the actions' lifetime tied to the controller. Moving ownership to the session follows the session's role of wiring everything once.

The tricky part is the hide callback. It now captures the session's `this` and calls launcher_.hideLauncher(), and launcher_ is built after actions_. That is fine as long as the callback only runs on input, once construction is done, so I'll note that in a comment. I also need to check that environment.print is still valid when actions_ copies it, before it is moved into launcher_. Member order matters here. The header constructor signature and the field type change with this, and any tests that construct the controller directly will probably need to pass in an ItemActions. A test should check that opening an item still hides the launcher.